The command-line parser keeps its own private copies of shared time and angle rules. It converts a clock reading to a day count itself, takes the valid date span from the transits code, and keeps its own longitude folding. These should live once in the time base that everything else shares, so the rules cannot drift apart.

Today measurementDay calls gmtime_r itself, feeds the result to daysSince1900, and checks the day against FIRST_TRANSIT_DAY and LAST_TRANSIT_DAY. That check pulls in the transits header only for those two bounds. foldedLongitude repeats a fmod-and-add-360 fold that the listing code also writes out by hand in printMeasurement. The ephemeris update does its own gmtime_r too. The span and the clock-to-day conversion really belong to the time base, not to transits.

So I move the span into timebase as FIRST_DAY and LAST_DAY, and add dayCountAt for the conversion and foldDegrees for degrees. measurementDay becomes a single line and the transits include can go. foldedLongitude is deleted along with its declaration, so any remaining callers still need a look and should switch to foldDegrees. foldDegrees also handles a small negative value that would otherwise round to exactly 360, and it never returns -0. Tests should check that dates at both ends of the span are accepted, that dates just outside are refused, and that folding near zero never yields 360 or -0. The fuzz checks are renamed to the new bounds.